The declarative topic spec can't yet express what the data-structures topic window needs. One need is a prompt whose stored value is silently raised to a minimum before its range checks run. Another is a sub-topic that adjusts its extra buttons after they are shown, for example disabling one. A third is a pair of checks guarded by opposite conditions that behaves as a single choice rather than possibly firing both.

Today PromptSpec carries a conversion and an ordered list of RangeCheckSpec checks run after the store. Each check's `when` is evaluated just before that check runs. If an earlier check's failure changes a field that a later check's condition reads, two checks meant as an either/or can both fire or both be skipped. SubTopicSpec sets the trigger buttons and then the toolbar flags, with no hook between them. Prompts have no way to clamp a low value quietly, so the data topic would need a check with a message it shouldn't show.

I'll add an optional quietMinimum on PromptSpec. In takeInput it stores the minimum when the value falls below it, then shows the kept value, all before the checks. I'll also add an afterButtons callback run right after SetTriggerButtons. In takeInput I'll evaluate every `when` into a vector before running any check, and update the `when` comment to say so. A plain comparison keeps equal values untouched. Tests should pin that a value below the minimum is raised without a message, and that a pair of opposite-conditioned checks runs exactly one.